The Python fit binding returns only the `fit --json` dict plus the fitted Inputs. A Python user can't get the full covariance matrix, the names of the free variables, the number of function evaluations, the weighted and unweighted residuals, the report's text, or what is needed to evaluate the fitted model again. They want all of that from a fit without parsing CLI output.

Today Fit converts FitReportJson(report) into a dict and puts the fitted Inputs into it under "inputs". Everything the JSON leaves out is lost once the function returns: report.Covariance with its CovarianceNames, FunctionEvaluations, each FitPoint's Weighted and Residual, the formatted report text, and the carrier, Hall factor, statistics and transport that a model evaluation would need. I could add these as more keys in the same dict. That would mix them into what is meant to mirror `fit --json`. So I'll return a tuple: the JSON dict unchanged, the fitted Inputs as a separate object, and an extras dict with the rest. A Python wrapper can then build a richer result object. That is probably why the binding gets renamed to `_fit`, and I'll check the package's __init__.py for it. Warnings are then raised one frame deeper, so the stacklevel in IssueWarnings moves to 2.

The covariance goes out as a free×free float64 array, where free is the number of covariance names. I copy it in row order from report.Covariance. The docstring for the binding still describes the old dict and will need a look. A test should check the tuple shape, the covariance dimensions against var_names, that there are as many residuals as points, and that a fit that does not converge still returns all three parts with the start values.